Report users have no way to take part in the reading or writing of a printer device's settings when a report prints. They want to be notified when the printer's settings are read and before they are written for a job, so they can inspect or adjust device-specific options, including during printer selection.

CopySettingsToPrinter takes the report's PrinterSettings and pushes them into the RpPrinter. It calls SetPrinterIndex first, then paper size, pages and duplex, and only after that does it fetch the printer's TPrinterSettings to copy flags like UseStandardprinter and PrintMetaFile. The report now carries OnGetPrinterSettings and OnApplyPrinterSettings. These handlers have to reach the printer's TPrinterSettings, and this function is the natural place, since it runs before each job.

Ordering is the catch. Choosing the printer through SetPrinterIndex probably reads the device's settings, so the get handler must already be installed by then, or it misses that first read. So I fetch the TPrinterSettings reference at the top and assign both events before SetPrinterIndex, instead of alongside the later flag copies. An empty handler gets copied through as-is, which clears any stale one. A test should check that the get handler fires during printer selection, and the apply handler fires before the job's settings are written.